The same mapping from a field's declared type to a typed null, and the same value-to-stored-type conversion, are written out separately in the Paradox table import, in Table, in the duplicate-record merge and in the database copy. The copies have already drifted slightly. We want one shared definition so that every path treats a field value the same way.

Today the table import defines its own local typedNull, which maps Number to a null double, Short to a null int, Date to a null QDate and everything else to a null QString. Table keeps a private member with the same switch. The duplicate merge and the database copy each have that switch plus a conversion function (asStored, normalise) that Table also has as convertIn. These differ in small ways: Table returns a QDate variant unchanged, while the others go through toDate. I am putting typedNull and storedValue into one data header, FieldValue.h, in the data namespace. I am keeping them as free functions rather than Table members, because the import and the copy have no Table object.

In this file that means including data/FieldValue.h, deleting the local typedNull and calling data::typedNull in convert. The qualified name is needed because this code sits outside the data namespace. Table::convertIn becomes a thin wrapper over storedValue, and its header loses the typedNull declaration. Tests should check that each field type produces a null of the right metatype, and that an invalid or blank date string becomes a null QDate.